When two game folders point at the same server, their updates share one work folder. Today nothing keeps a second update from using that folder while another update of the same server is still running in it, so the two can interfere. What is wanted: an update that finds the work folder in use by another run should tell the user, in Spanish, that it is waiting for another update of the same server, and then wait. Once the other run lets go, it should finish normally. If the user cancels during the wait, it should end as a cancelled run and write nothing to the game folder.

Right now `run_update` prepares the work folder and goes on with the update without checking for another run. There is a lock for the work folder in `zu/instance_lock.h`, and `acquire_work_folder_lock` takes the folder path and a callback on a `std::uint32_t`. I read that callback as a check on whether a process id is still alive, but that needs a look. So the piece still missing is in the runner. Before it touches anything, `run_update` has to take that lock. If the folder is held, it logs "Esperando a otra actualización del mismo servidor..." once, then polls. Between tries it checks `cancel_requested()` on the sink.

Two other ways come to mind. One is to fail at once with an error. That would punish a user who just happens to have two game folders for one server. The other is to block on the lock with no way out, which would make the run ignore cancel. Waiting with a message and a cancel check fits how the sink already reports progress. A cancel during the wait must give the same cancelled error a normal cancel gives, so callers handle it in one place. The lock has to be held for the whole run and given back on every path out, success or error. That is probably best done with a scoped owner.

There are edge cases. The holder may be a dead process, and the callback seems to exist so that such a lock can be taken over. The holder may also be the same process but a different run, and the test relies on that being treated as held. Cancel may arrive before the first try, and I think that should still count as a cancelled run. The wait message should be logged once, not on every poll.

The test has to show what the user sees. It holds the lock from the test thread, passing a callback that returns false. It starts `run_update` on a worker thread and polls the sink's log, with a deadline, for the waiting line. It also checks that the game file has not been written yet. Then it covers both outcomes. After `release()` the run succeeds and the file holds the bundle content. After the cancel flag is set the status is an error with `cancelled()` true and no file is written. The sink is read from two threads, so its log needs a mutex and its cancel flag needs to be atomic.